When the PulseAudio connection starts going away just as it becomes ready, the capture code can crash. On reaching the ready state it asks the server to subscribe to sink-input events, to list the existing sink inputs and to report the server info. It then releases each returned operation without checking whether the request was sent at all. A failed request should simply be let go: the context's state callback already reports the lost connection. While touching this, the sample-format constant should get a clearer name, as should the beeper's local.

In onContextState, on reaching the ready state, the code passes the results of pa_context_subscribe, pa_context_get_sink_input_info_list and pa_context_get_server_info straight into pa_operation_unref. Each of those calls returns null when the request cannot be sent, which is what happens if the connection is failing at that moment. Handing null to pa_operation_unref is not allowed; PulseAudio probably asserts on it and takes the whole recorder down. lookUpSinkInput already handles this correctly with a local op and an explicit null check, so the file is inconsistent: one call site is careful and three are not.

Only the release matters here. None of these operations is waited on. The subscription, the list callback onSinkInput and onServerInfo all do their work through callbacks. So the right thing to do with a null result is nothing. The failure is not lost, because the context moves to PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED, and the existing branch of onContextState deals with that.

I could copy the lookUpSinkInput pattern into each of the three places, with a temporary and an if. That would triple a small idiom, and the next call added would probably forget it again. Instead I am writing one small helper in the anonymous namespace that unrefs the operation only if it exists. Its comment will say why a null is acceptable: the request could not be sent, and the state callback reports that. Then every fire-and-forget request goes through it, including the one in lookUpSinkInput, whose two lines collapse into one. I am not adding error logging at these sites, because that would duplicate what the state callback already reports when the connection drops.

Separately, kSpec is a vague name for the stream's format: float32 little-endian, SoundTimeline::kRate, two channels. It is used in pa_stream_new, in pa_usec_to_bytes for the 10 ms fragsize, and in pa_frame_size in onRead. I am renaming it to kSampleFormat at every use. The beeper's local spec becomes format for the same reason. These renames change no behaviour: the fragment size, the frame count in onRead and the stream flags all compute exactly as before.

Edge cases: a null from any one request must not stop the others from being issued. With the helper, each call still runs in turn, and only the release is skipped. lookUpSinkInput keeps its early return on stopping_ or handled(index), so the only thing that changes there is its form. I still need to look for any other pa_operation_unref in the project that takes a result unchecked, for example around stream cork, drain or disconnect paths elsewhere, and route those through the same helper if they are fire-and-forget.

A test should pin down that a context which fails or terminates around the ready transition no longer aborts the process. Instead it should end up on the existing failed/terminated path. That is awkward to provoke against a real server. It might be done by killing or restarting the server while the recorder connects, or by stubbing the pa_context request functions to return null and checking that onContextState returns normally. The renames need only a build, plus a check that the captured frame counts are unchanged.